Every conversion warning currently costs more than it should. Its message, almost always a fixed text, is copied into a fresh heap string for each warning, and the dotted field path is built by appending one piece at a time. Warnings should be cheaper to record: fixed messages should not be copied, and paths should be built in one pass. The resulting field text and message must stay exactly the same.

Today push_formatted_warning takes the message as a std::string, so push_warning turns every string_view literal into an allocation. The field is built by reserving the computed size, then calling append_indexed_segment or += for each path segment, a dot after each, then the field name. The header now gets a message type that views fixed texts and owns made ones, so this function has to accept that type and move it into the warning instead of a std::string. Callers that pick between two literals with a ternary probably need each branch wrapped in the message type, since the consteval constructors take only constant texts, and other places that hold a warning message, such as the data URL parse result, need a look. For the path, I already compute the exact size with indexed_segment_size, so I write into the buffer directly with resize_and_overwrite: memcpy for the text parts, to_chars for the index (at most 20 digits for a uint64), brackets and dots placed by hand.

Two edge cases matter. GCC 12's library may hand the callback the new capacity rather than the requested size, so I return the count of bytes actually written instead of trusting the second argument. A default string_view can have a null data pointer, and memcpy from null is undefined even with zero length, so empty pieces are skipped. Tests should cover field names of every length from 1 to 40, around the inline size and the first growth, both bare and under an indexed path like output[12]. They should also check that fixed and made messages keep their text through copies, moves and assignment, and that a moved-from message is empty.